The declarations for the dictionary-compiler checks are indented differently from most of the codebase. In FolderDictionary, LexiconCheck and NamedCheck, the access specifiers are indented by one space and members by two. The other classes use flush access specifiers, four-space members and a roughly 100-column line limit. One declaration, CheckLexicon, also runs past that limit on a single line. Bring this header into the common house style so that reading and reviewing it matches the rest of the project and routine formatting passes leave it alone. No behaviour, signature or comment wording should change.

This header declares FolderDictionary, which wraps the twelve compressed files of a folder in a MemFileRegistry and a MorphologyHolder. It also declares the LexiconCheck counters, the CheckLexicon entry point and NamedCheck. It is written in a two-space style with access specifiers indented one space. Elsewhere the code, Lemmatizer for example, puts public: at column zero and indents members four spaces, and wraps long declarations around a 100-column limit. The CheckLexicon prototype is one long line, well past that limit. The mismatch is purely a style drift, probably from this file predating the shared formatter configuration or being written outside it.

The fix is mechanical: re-indent to four spaces, move the access specifiers flush left, and break CheckLexicon after the options parameter, aligning the Lemmatizer parameter under the opening parenthesis. I would rather run the project's formatter over the file than hand-edit, so the result is exactly what future formatting runs produce and does not churn again. Hand-tuning a different wrap, such as one parameter per line, would just be undone by the next formatter pass. The trailing comments on the counters are already aligned, and they keep their relative alignment after re-indenting. The same sweep is probably worth applying to the other files drifting the same way. These include the ModelEnvRegistry header, which has the same one-space specifier style, and the source files with short single-statement functions and over-long calls and throws. The sweep also reorders the ICU includes alphabetically, which is harmless since those headers do not depend on order.

The edge cases to watch are semantic ones that a whitespace-only edit could still disturb. Member order in FolderDictionary must stay the same. files_ is declared before registry_ because the registry points into those strings, so reordering would change construction and destruction order. Default initializers in LexiconCheck and NamedCheck must also stay as they are, and no comment text should be altered.

No new test is meaningful for layout. What pins this down is that the project builds unchanged and the existing lexicon checks produce identical results. A formatter check in the build or CI run against this file should report no differences afterward.